The application delegate has become a catch-all. Its methods for switching between local photos and the photo library, opening a library folder, handling the folder panel's result, and animating the "Scanning..." label mostly work on main-window widgets. They reach those widgets through `mainWindow.` prefixes on almost every line. This makes the delegate hard to read and the window code hard to find. These handlers should belong to the main window's own part, next to the widgets they drive. What users see must not change: the same views, menus, alerts, translated texts and scanning animation.

Today `ChangeLocalPhotoMenuAction`, `ChangePhotoLibraryMenuAction`, `OpenPhotoLibraryAction`, `openPanelDidEnd8` and `StartScanningGIFImageViewTimer` are `AppDelegate` members. Nearly everything they touch sits behind `mainWindow`: `localphotoView`, `photolibView`, `quickActionMenu`, `exportandimportActionMenu`, `scanninginfolab`. Only a little state belongs to the delegate itself: `blocalMode`, `library`, `window`, the selection helpers, `savePanelDidEnd3` and `showActionsForMode`. The other sections of the delegate are already moving to their own parts. Edit-sheet filling goes to `EditSheetPart`, date-window resetting to `DateWindowsPart`, and `LoadPhotosLibraryItemThreader` to `MainWindowPart`. These window handlers should follow the same pattern so the split stays consistent.

I'll make them `MainWindowPart` members and reach the delegate through its `d` reference, as the other parts do. Widget access then loses the `mainWindow.` prefix, and delegate state gains `d.`. I considered keeping them on `AppDelegate` and only tidying them. That leaves the window logic stranded while its sibling `LoadPhotosLibraryItemThreader` has already moved. I also considered passing `AppDelegate&` into free functions, as `setModeImages` and `showLibraryView` already take it. Members of the part are closer to how the rest of the split is going, and those two helpers simply get `d` instead of `*this`.

Translations need care. The part is probably not a `QObject`, so a bare `tr` would not compile or would pick a different context. I'll call `AppDelegate::tr` so the source strings keep their existing translation context: "The photo library cannot be opened.", the permissions message, and " Ok ". The alert callback lambda still captures `[this]`, which is now the part, and forwards to `d.savePanelDidEnd3`. The part lives inside the delegate, so it should outlive the alert just as the delegate did.

Wiring elsewhere has to follow. In `showOpenPanel`, the panel's `finished` handler must call `d.mainWindow.openPanelDidEnd8`. The scan timer is connected with the delegate as context, so it needs a delegate-side entry that forwards to the part's `StartScanningGIFImageViewTimer`. The menu actions that trigger these handlers probably connect to `AppDelegate` slots, and they need the same forwarding treatment. That still needs a look. Inside the moved bodies, `ChangeToImportComputerPhoto`, `showPhotoInColumn` and `LoadPhotosLibraryItemThreader` are now called unqualified. They must therefore be part members too, or the calls need `d.`. I'll check each one. I'll also re-read the comments after the edit so "this mode's selection" still reads as prose.

The behaviour must stay identical, including its edge cases. `ChangePhotoLibraryMenuAction` reads `scanPhotoLibStart` before anything else and returns early if a scan is running. It does that after the view switch but before `blocalMode` and the menus change. It returns again if `scanComplete` is set. It falls back to the open panel when no default library exists. `openPanelDidEnd8` ignores anything but return code 1, a null panel, or an empty selection. It clears `blocalMode` only when loading starts. The timer appends n dots after "Scanning." while n is at most 6. It does nothing for n from 7 to 10 and resets the count once n exceeds 10.

Tests should pin down the following. Switching to local mode shows the local view, hides the library view, sets `blocalMode` and swaps in `removeExifMenu`. Switching to the library while a scan runs leaves `blocalMode` untouched. An unlistable library raises the alert with the path in its text. A cancelled panel changes nothing. The scanning label sequence and its reset happen at the same counts as before.